Some generic helpers live under the wrong component, so payment and panel code pulls them from store and till even though they don't belong to either. This covers fixed-width text, money rounding and formatting, timestamps, text formatting and status. They should come from one shared base location that every layer can use without reaching into another. Short one-line method bodies should also follow the project's usual formatting.

Right now the cash and split tender code includes fixed_text.h and timestamp.h from store/ and money.h from till/. That means till code depends on store for plain utilities. Server, device and test code does the same for fixed_text. Moving these headers into a base/ directory gives the lowest layer a proper home. I could have left money.h in till/ and moved only the store helpers, but money formatting is used by the Qt panels and discount code too, so it belongs in base as well. After the move, each include is re-sorted alphabetically, which puts the base/ lines ahead of store/ and till/.

Every file that includes these headers has to be updated. That includes server, devices, UI and test sources, and build rules probably need the new directory too. While editing I'm expanding one-line bodies like CashPanel::exact, CashPanel::cancel and SplitPanel::cancel onto multiple lines, and rewrapping long calls. Behaviour must not change. The existing tests should pass untouched, apart from their include paths, and a full build is enough to show that no stale store/ or till/ path is left.